When a tool such as ffmpeg or ffprobe fails, its failure line repeats the command line and error output with URL passwords hidden. Some passwords still show. One case is a password the URL parser reads even though no "://" precedes it, as in "http:alice:pw@host". Another is a password with a backslash in it, since the hiding stops at the backslash. A third is a URL in the tool's own output whose "://" comes right where another authority ends. A password given in a URL should never appear in these lines, in any form or piece the tool repeats it.

Today redact_url_password finds each "://" and reads the authority up to ends_scanned_authority. That stops at a slash, at a backslash after a special scheme, and at '?', '#', a space, a quote or an angle bracket. It hides from the first ':' to the last '@'. This fits a library's error about a request. A tool's text is different. A tool's own URL reader need not treat a backslash as a slash, so cutting the authority there leaves the rest of the password visible. A tool's argument is just a URL, so only '/', '?' or '#' should end it. The scan also seems to resume after the authority it just read, so a "://" lying inside that authority, as in "http://h:8080://bob:pw@other/", is probably never looked at.

I want to make the scan's stopping rule a choice between request text, tool text and tool argument. The scan will examine every "://", and each authority still ends at the next '/' at the latest, so no two overlap. The scan alone cannot find a password that parse_url reads with no "://" in front of it. So I also want the parser's own reading: where the password lies in the URL as given, including any tabs or line breaks it dropped, and what it reads. The tool-text code moves into network, because it needs these parts, which live there. Callers then use network::tool_command_shown and network::tool_output_shown.

Rather than replacing text one find at a time, I mark one flag per character and collapse each marked run into "***", so overlapping finds are hidden together. A password can be repeated in several forms: without tabs and line breaks, percent-decoded, encoded as userinfo, or encoded as every byte but the unreserved ones (a new Component encode set). Any run of 4 or more characters matching one of these forms is hidden anywhere. Shorter runs are hidden only between ':' and '@', so ordinary words and numbers are not masked. Tests should pin down the "http:alice:SECRETPW@host/x" case, the backslash form "http:\\\\alice:SECRETPW@host\\x", a backslash inside an argument's password, a tab and a backslash in an output URL, and a "://" at an authority's end.